When a PKCS#11 module such as OpenSC loads its own helper libraries during C_Initialize (for example its PC/SC layer) and closes them again in C_Finalize, the process can crash. Our slot-event thread may still be returning through code in one of those helper libraries after finalisation has unmapped it. We already keep the module itself mapped for this reason, but that does not cover libraries the module opens on its own. Libraries a module brings in during initialisation should stay mapped as well, so that creating and destroying contexts repeatedly is reliable.

Today KeepMapped protects only the module we load ourselves. It dlopens m_sModuleName with RTLD_NOLOAD | RTLD_NODELETE and then dlcloses the handle. The extra reference is given back, but the NODELETE mark stays, so the module's code is never unmapped. That helps our slot-event thread, which can still be inside the module when the last context finalises. OpenSC, though, opens its PC/SC library itself during C_Initialize and closes it in C_Finalize. A thread blocked in the module's wait-for-slot-event can be sitting in that library's frames. Once the library is unmapped, the thread's return lands in freed memory.

The catch is that I don't know the names of these libraries, and they differ by module and by platform. Hardcoding a list such as libpcsclite would be brittle. Instead I take a snapshot of the mapped shared objects with dl_iterate_phdr just before C_Initialize, under the registry mutex, and another just after. Anything that appears in the second snapshot and not the first gets the same NOLOAD|NODELETE pin. To keep the two paths consistent, I move that pin into a small helper that KeepMapped also uses. Entries with an empty dlpi_name, such as the main executable, are skipped. Because of RTLD_NOLOAD, nothing new is ever loaded, and a path that won't reopen is quietly ignored.

There is one edge case. Another thread could dlopen something unrelated between the two snapshots, and that library would get pinned as well. That is harmless: it only keeps it resident. The registry mutex serialises our own initialisations, so parallel contexts don't confuse each other. If C_Initialize fails we throw before pinning, which is fine because the module is unloaded anyway. Libraries the module opens later, outside C_Initialize, are not covered. For OpenSC the PC/SC layer is opened at initialisation, so this should be enough.

The test module probably needs a variant that dlopens a dependency in C_Initialize and dlcloses it in C_Finalize, exposed as something like OpensDependencyPath. The test should construct and destroy a context for it over several rounds and expect no exception, ideally while a thread is still inside the dependency.